When tarvimonda is started with a wrong option, the error only comes after QApplication is created. So without a display it aborts with the toolkit's English messages, and the user never sees the one-line Italian error. Every option problem should be reported plainly, with or without a display, while Qt's own options such as -platform and -style keep working.

Right now main builds a QApplication before it calls parseCommandLine on QApplication::arguments(). That works because the toolkit has already removed its own options by then. The only way around it is wantsTextOnly, which lets --help and --version run under a bare QCoreApplication. So every error path needs a display. A wrong option on a headless terminal never gets to our message. I want parsing to run on the raw argv with no QCoreApplication at all. That means dropping QCommandLineParser, writing the help text myself, and letting the toolkit's options through from a known list. For each one I need to know whether it takes the next argument as its value. I also keep the -platform value in CommandLine::platform, so main can decide whether a display is reachable and print its own Italian message.

Once that is done, wantsTextOnly has nothing left to do and goes away. main also needs reordering so it parses first and creates QApplication afterwards. Tests should check several things: --record-folder with and without its value; -platform xcb being accepted with the platform recorded; -style taking its value instead of that value being read as a stray argument; lone options like -reverse; an unknown option producing a one-line Error; and help and version working with no application object.